The save-step test in the holiday form suite checks whether a holiday row was written by looking it up with the serial number as text. A stopped save could insert a row under some other number unnoticed, and a successful save of a numeric serial may not match a text lookup. The test should prove both outcomes reliably.

Today, for every case in SaveStepAndF5InTheirOrder, the test counts TATIL rows where SNO equals c.sno bound as a QString, and expects 0 when a message is shown and 1 otherwise. That is weak in both directions. When the form stops with a message, the serial typed may be empty, malformed or padded. A row written with a normalised or different SNO would not match the filter, so "zero rows for this SNO" does not prove nothing was saved. When the save succeeds, SNO is probably stored as a number, and comparing it with a text parameter depends on how the driver coerces types. A case like a leading zero could miss the row.

So I split the check. For stopping cases I assert the whole table is empty, using a holidayCount() helper (whether it already exists in the fixture still needs a look). That holds only because the stopping cases come before any successful one, which I note in a comment. For the successful cases I bind std::atoi(c.sno) so the lookup compares numbers and still expects exactly one row. atoi turns non-numeric text into 0, but it only runs for cases that save, where the serial is valid.